Printing or previewing a long register table is slow. The same short texts, such as dates, names and kinds, show up on every page, yet the text for each cell is measured from scratch every time. Only the fit test for one-line cells changes. Each distinct text should be shaped once and reused, keeping memory bounded, so that large reports lay out faster without any change in how they look.

Right now `paragraphHeight` checks every non-empty cell by calling `fm.horizontalAdvance(text)` on the normal or bold `QFontMetricsF`. If the text fits the column width it returns `m_lineHeight`. If it doesn't, it falls back to `boundingRect` with `Qt::TextWordWrap`. A register repeats the same short strings many times, so it reshapes the same text over and over. I want a per-instance cache keyed by the text, with one hash for normal and one for bold because the width depends on the font. Each entry is shaped by a `QTextLayout` against `m_device` with a single line of width 1e9. I store `naturalTextWidth()` and the `glyphRuns()`. Keeping the runs means `paint` can probably reuse them later instead of shaping again. That still needs a look, and so do the header declarations for the struct, the method and a mutable `QHash` array, which come with this. The wrapping path stays on `boundingRect`, since cells that actually wrap are rare.

Serial numbers and notes rarely repeat, so the cache could grow without limit. I clear it once it holds more than 20000 entries. An eviction scheme isn't worth the trouble here. The reference I return has to be read before the next insert, so callers must not keep it. Empty text still returns early. A test should check that heights near the fit boundary match what they were before, and that bold and normal widths for the same string are cached separately.